The CompareScene test starts its keyword run as soon as the mock server has seen a request to the home page. The home page's cookies may not have reached the browser by then. The run copies those cookies, so later requests can go out without them and the test is flaky. The run should start only once the cookies are in the browser.

Right now CompareScene pumps the event loop for up to 20000 ms until server.RequestsTo("/") is non-empty, then fills keywordEdit and ticks the checkboxes to start the run. A request arriving at the server does not mean its response has been processed: the browser may not have stored the session cookie yet. The run copies the browser's cookies, so a fast start captures an incomplete set, and the requests after that are missing the session. That is a race, not a logic error in the run itself.

I'll wait on the state the run actually depends on. The new condition is GetBrowserCookies(w.BrowserBox) containing u"hsess=2". Waiting for the response or adding a delay would still guess at timing. A wait on the cookie is exactly the precondition. I'm assuming the mock server sets hsess=2 on the home page, and that needs a check. I'll keep the 20000 ms bound. A short comment will explain why the wait is on cookies. The test should then show that the later requests carry hsess=2 every time it runs.